The push styles (128–135) rebuild every frame twice: the screen is reset to the old picture, then the effect runs over it. The plain control should compose these frames in one pass. A before-frame handler or a descendant's override must still see, and be able to draw on, the old content.

Today `TCustomTransitionView::RenderFrame` always installs `hooks.BeforeNewFrame`, which calls `DoBeforeNewFrame(*FImage, FScreen)`. The effects layer now offers a whole-frame procedure for the push family. It composes the frame from the old picture and the image without first resetting `Screen`. Its contract says a caller that lets anyone draw on `Screen` between the reset and the effect must not use it. So the frame runner can probably take the one pass only when no `BeforeNewFrame` hook is passed. I still need to check that the runner keys on exactly that.

The hook matters in two cases: `OnBeforeNewFrame` is assigned, or a descendant overrides the virtual `DoBeforeNewFrame`. C++ cannot ask whether a virtual is overridden, so I compare `typeid(*this)` with `TTransitionView`. This is conservative: a descendant that does not override still takes the reset path, which is only slower, never wrong. It needs `<typeinfo>`.

Tests should pin two things. A `FrameWatcher` descendant, with and without handlers, must see the old content at the start of every frame under style 130, even after a frame that showed blue. Green drawn by an `OnBeforeNewFrame` handler must end up squeezed into the pushed old half.